Saving a file today opens it in place and writes over it. A write that fails part-way, through a full disk or a size limit, or a close that fails, leaves the page an earlier run kept under that name cut short. A FIFO or other non-regular file at the name can also be opened or written to. A save should replace the file whole or leave it untouched, with no stray file left behind, and should refuse anything but a regular file. Running out of file handles should not stall the request loop in a retry wait.

Right now v_c_Save calls Open_File with "wb" and a 10-second wait, so it truncates the target before a single byte is written. A short fwrite or a failed fclose is reported as failure, but by then the old content is already lost. Files_Open avoids following links when writing and opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO. A FIFO that someone holds open still opens, though, and later writes would wait on its reader. IsTransient also counts EMFILE and ENFILE as worth waiting on. The descriptors involved are held by the connections the request loop serves, so waiting only leaves those connections unanswered.

I'll write to a new hidden file beside the target, created with mode 0600, and rename it over the target only once it is complete. Any failure removes the temporary file. Both creating it and putting it in place check that nothing, or a regular file, is at the name. The 100 ms retry loop moves out of Open_File into a shared helper, so the save can reuse it around the new create call. The empty-on-disk rewrite still allows up to 12 attempts, but the check now runs against the temporary file before the rename. Files_Open also gets an fstat check after opening, so it never hands back a stream to anything but a regular file.

Tests should cover these cases. A failed write leaves the old file intact and no temporary file behind. A symlink or FIFO at the path makes the save fail and is left as it was. EMFILE ends the wait at once. A normal save produces a file with mode 0600.